When a file in the books folder fails to open as a book, the library moves it into the refused-books folder and only logs that. The reader just sees the book disappear from their lists. They should be told which file was moved, where it went, and why, so they can find it again.

Today both `addInstalledSourcesWithExtension` and `bookFileCopiedToBooksFolderNotification` call `dispose(path, FileFate::SetAside, m_lastRefusal)` when `addNewSource` returns null. `dispose` renames the file into `m_folders.refused`, writes a qWarning, and returns nothing. As a result, no caller can tell whether the move happened or learn the target name, which may carry a " (n)" suffix. My plan is for `dispose` to return the target path, or an empty string when the file was not moved. A small helper will then post a new notification with path, movedTo, folder and reason. I'm adding the notification's name to this header's list of library notification names, with a comment that documents its keys.

The known-bad edition already raises its own alert through `badBookFound`. I'll skip it by comparing `m_lastRefusal` against a shared constant. Nothing is posted when the library is read-only, has no refused folder, or the rename fails. Tests should check three things. Each bad file should be announced exactly once, with the right paths and a non-empty reason. A junk file copied into the folder should produce only this one notification. The truncated file's reason should carry its error code.